The golden-pixel test for every preset builds a fresh window for each click, so it never catches state left over from one frame bleeding into the next. Real users click presets in sequence on one window. The test should reuse one window across all presets, and the goldens must still hold.

Right now GoldenPixelsOfEveryPreset constructs a new HeadlessControls (with the check value taken from golden.axes) and a new WindowState inside the loop, then calls Command1_Click and checksums picture1 and picture2. Because every preset starts from a blank surface, any leftover state in the surfaces or in WindowState, such as stale pixels or remembered scaling, is invisible to the test. That is exactly the kind of leak a user clicking through presets would see.

I'll hoist both objects out of the loop and set only the checkbox per iteration through a setter on HeadlessControls. That setter probably doesn't exist yet, so HeadlessControls needs a setCheckValue method and a default constructor in place of the two-argument one. The goldens stay as they are. If a checksum now differs, that points to a real carry-over bug in the drawing or clearing path rather than a reason to regenerate the value. The order of the table matters now, since each preset is drawn after the previous one and the axes flag flips between entries.